The engine is gaining UCI support, and a GUI sending "position fen ..." needs a board set up from that FEN. Today FEN loading is meant only for tests and the bench tool, and the full-move number in the FEN is thrown away. The engine's move count should start from that number rather than from 1.

Right now LoadFen places the pieces, rebuilds the piece list, and sets side to move, castling rights, en passant and the fifty-move counter. It empties the archive and the repetition list too. The header says it is for tests and morvi-bench only and is never reached from the protocol. It already parses the counters, but the full-move number goes nowhere. The UCI position handler needs that number to seed engineState.moveNumber, the same way startpos sets it to 1.

I'll add an optional out-parameter, int* defaulting to nullptr, rather than a second function or a new field on Position. That keeps existing callers unchanged and keeps this game-level counter out of Position. Inside, I only write through the pointer when the load succeeds, so a refused FEN changes nothing, and I clamp values below 1 to 1. The header comment needs updating to name the UCI command as a caller. Tests should check a FEN that gives a full-move number, one that leaves it out (expect 1), a zero (expect 1), and a null pointer.